The version-info component carries its own private routine for stripping blanks and control characters from both ends of a string, duplicating what the platform text utilities already offer. It should rely on the shared platform trimming instead, so trimming behaves the same everywhere and only one routine needs maintaining.

Today TrimBlanksAndControls, declared in the version-info header, drops every character at or below U+0020 from both ends. TVerInfo uses it in three places. It checks whether fLibraryName is empty in SetVerInfoType. It normalises the item name before KeyOf in LabelValue. It tests whether a label's FormatText is blank in UpdateLabels. TVersionInfo::Refresh, VersionInfoItemByName and the fuzz harness use it too. The platform's textformat header already provides trimControls for the same job, so I will delete the local copy and its declaration. I will have the version-info header include textformat.h, so every user that includes that header still compiles.

The call sites change only in name, but I still need to check that trimControls strips exactly what the old loop did: everything up to U+0020 and nothing more, such as DEL or Unicode spaces. A wider set would change which values Refresh stores and which keys match. A test should confirm that blank-only values are still skipped, that padded item names still find their entries, and that a whitespace-only format string still leaves the raw value as the caption.